The doc comment above `fitCaption` has one line that runs well past the width the surrounding comment lines keep to, so it is awkward to read in narrow editors and stands out against the usual formatting. Rewrap it without changing its wording or meaning.

The comment explains how `fitCaption` breaks a caption at hyphens rather than inside words. It tries font sizes from `font` down to the smallest, in half points and in normal or semi-condensed width. A caption that needs more lines takes the largest size that fits, and only a caption that fits in no size is cut, with an ellipsis on its last line. The wording is right. The trouble is the line that starts "in `font` takes the largest size…": it carries "ends in" at its tail and overruns its neighbours. Other code in this pass is also being rewrapped to a wider layout, so this is probably part of the same tidy-up.

I could reflow the whole paragraph, but that churns lines that are fine. Instead I move just the trailing "ends in" onto the next line, where it joins "an ellipsis. A line break in `text` ("\n") is kept." Every word stays as it is. The declaration, with its `maxLines = 2` default, stays untouched, so nothing else needs to change and no test is affected. The only check is that the header still builds and that any formatting check is satisfied.